Frames with many moving batch-drawn sprites spend too long on bookkeeping. Every time a sprite's quad is rewritten into its texture atlas, the atlas counts a visible change, and that costs a locked add. Each rewrite also goes through an out-of-line call and copies the whole quad, even when only the vertices moved. Per-frame cost should stay low as the sprite count grows. Rendering must not change, and the visible-change count must still reliably say that something changed before the next draw, so that idle frames can still be detected.

Today `updateQuad` and `markDirty` are defined out of line in the atlas source. `updateQuad` asserts the index against `capacity_`, grows `totalQuads_`, copies the quad and calls `markDirty`. `markDirty` widens the dirty range and calls `VisibleChanges::note()` on every call with a non-empty range. On the sprite side, `updateTransform` writes the vertices into the sprite's own `quad_` from `nodeToParentTransform()` and then hands the whole quad to `updateQuad`. For a thousand moving sprites, that means a thousand locked adds per frame, a thousand calls and full-quad copies, and cache writes for a transform nothing else reads.

The only promise about visible changes is that the next draw shows every change made up to it. So counting once per atlas between two draws is enough. I'll give the atlas a `changesNoted_` flag and an inline `noteVisibleChange()` that notes only the first time. `markDirty` then calls that instead of `VisibleChanges::note()`, and `drawNumberOfQuads` clears the flag. I'll clear it at the top, before the `start >= capacity_` early return, so any draw re-arms counting. `markDirty` still returns early when `from >= to`, so empty ranges stay uncounted.

To avoid the copy, I'll add an inline `quadToUpdate(index)` that does what `updateQuad` does except the copy. It asserts the index, keeps the existing assert text, grows `totalQuads_` and marks the slot dirty. It then returns a reference, so the sprite can write its four vertices straight into the atlas. `updateQuad` becomes a one-line wrapper over it. I prefer this to adding a second "update vertices only" entry point because the dirty and total bookkeeping then lives in one place. Because these move into the header, it needs `Log.h`, `VisibleChanges.h` and `<algorithm>`, and the `VisibleChanges.h` include leaves the source file.

The edge cases are mostly on the sprite side. If the vertices go straight into the atlas, the sprite's `quad_` no longer holds current vertices, so `quad()` must read them back from the atlas when batch-rendered and the index is within `totalQuads()`. The in-place path is only valid when colours and texture coordinates already sit in the atlas. A flag set in `updateTextureCoords` forces one full copy first. Hidden sprites and sprites under ancestor sprites keep the full path. `markDirtyForBatch` should count through the atlas only when the sprite is visible, matching the node rule that a hidden node shows nowhere. This needs the sprite header to include the atlas header instead of forward-declaring it.

A test should pin down several things. Moving many visible batched sprites within one frame counts exactly one visible change per atlas. After a draw, the next change counts again. `updateQuad` still grows `totalQuads` and marks the right dirty range. A moved sprite's `quad()` reports the vertices the atlas holds. Changing a sprite's texture rect and then moving it uploads the new texture coordinates, not just new vertices.